When a batch is run again into the same folder, a row counts as already done if its run.json matches the row. That check covers only some options: record, soil, channel, wrt, shape, taper and units. Plan rows can now set input_motion, pad, keep_delay and report, and batch takes --input-motion and --report. A row whose only change is one of these looks already done, so it is skipped and keeps stale results. A run should count as done only when every option and path in the request matches, and the input files still hold the same bytes.

Today `records_same_run` rebuilds the comparison field by field. It checks the record and soil paths and the channel against `inputs`. It checks wrt, shape and the four taper frequencies against `choices`. It hashes the soil file. Then it calls `load_motion` so it can compare the resolved format, file unit and output unit with what run.json holds. Every option added to `RunRequest` has to be copied into this function by hand, and input_motion, pad, keep_delay and report were not. That is the cause: a rerun with a different pad or input motion is treated as the same run.

Rather than add four more hand-written checks, I will have run_json write the run's own command line without the output folder, under `request.arguments`. The comparison then becomes an equality test between that array and the one computed from the row. `run_arguments` already turns a request into exactly that list, and it leaves defaults out. The new helper only drops the final "--out" and its folder. Any option added later is covered as long as `run_arguments` emits it, which it has to anyway for `--emit`.

With the options compared as given, the resolved format and units follow from the same options and the same bytes. So I no longer need `load_motion`; a plain sha256 of the record file is enough. I should check that the record `sha256` run.json stores is the hash of the raw file bytes, as `m.sha256` probably is. Otherwise every row would rerun. A run.json from before this change has no `request` key and will not match, so those rows run again. That is the cautious outcome. Tests should pin down four cases: an unchanged plan is skipped, changing only pad or input_motion reruns the row, editing the record bytes reruns it, and a run.json without `request` is never taken as the same run.